The MPS reader, the LP parser, the exporter and the engine name import all get the process-wide names pool by dereferencing get_names_holder() directly. After the library's process-wide state is torn down, that pointer can be null and they crash. A couple of engine files already raise catalogue error 109 in that case through private copies of the same helper. Every caller should fail the same way, with error 109 instead of a null dereference.

Right now the MPS reader calls get_names_holder() and dereferences the result without a check in several places. It does so in the constructor, where column_of_name_id_ is sized from the pool. It also does so in findColumnIndex, when prefetching column names in readColumns, in startColumn and in the columnName lambda inside completePair. get_names_holder() returns the step object for the names_pool startup step, and that can be null once teardown has happened. Two engine-side files each define their own anonymous namesPool() that throws catalogue error 109 on null. The duplication is the reason the others never got the check.

Rather than add a third copy, I'll declare a single names_pool() next to VeloriumNamesHolder and define it beside get_names_holder(). That file will then need catalogue_error.hpp, and the one engine file that included it only for its helper can drop the include. All call sites switch over: the MPS reader, the LP parser, buildExportModel, names_from_engine and both engine helpers. get_names_holder() stays for callers that really handle null. A test should tear down the process state, then read an MPS file and expect error 109 instead of a crash.